Uploads are to send part bodies through libcurl on a transfer thread, and that thread has no Qt event loop. The sealed part device, though, can only be read on the thread that made it. Sealed records reach it as posts to its own thread, so a reader elsewhere never sees them arrive and has no way to wait for them. Stopping a part's sealing also touches reader state directly. The device must be readable from a thread without an event loop, must let that reader wait for the next record, and must accept a stop from any thread, after which reads fail.

Right now the Mailbox holds only a mutex and a device pointer. A pool sealing locks it and posts the record to the device. That delivery depends on the event loop of the thread that made the device. stopSealing() sets stopped_ and clears records_ directly. That is a data race if a transfer thread is reading, and afterwards reads just give no more of the part rather than failing. QIODevice's default waitForReadyRead() gives a caller with no event loop nothing to block on.

I will make the mailbox a queue. It gets a vector of deliveries (generation, record, sealed), a condition variable and a stopped flag. Sealings push into it under the lock and notify. A new collect() runs on the reading thread at the start of readData(). It swaps the queue out, copies stopped, clears records_ on a stop, and feeds each delivery to recordSealed(). That keeps next_, records_ and the rest owned by the one reader, and I will document that. waitForReadyRead() waits on the condition until a delivery is queued or a stop is set, and returns false on timeout. stopSealing() only sets the flag and notifies, so any thread may call it. After a stop, readData() sets an error string and returns -1. A pool task checks stopped as well as device, since the reader may queue a sealing before it collects the stop. I want readyRead() still emitted on the making thread, for readers there that wait on their event loop. failed() now fires on whichever thread reads.

The test reads a part on a std::thread that only calls read() and waitForReadyRead(). The bytes must match a read on the making thread. A part stopped from a third thread must then fail its reads with -1.